The painted light samples for the generated hills look flat: slopes barely stand out from level ground, and the shaded sides go darker than needed. The shading should show the relief clearly while keeping shaded ground fairly bright, so the hill shapes are easy to read.

PaintLight takes the central differences dx and dz of the height samples. It turns them into lit = clamp(0.75 − 1.6·dx + 1.6·dz, 0, 1) and stores 110 + 145·lit. With a gain of only 1.6, the slopes of these hills probably move lit only a little away from its flat value. So most of the map sits in a narrow band around mid-light. Where the value does drop, it can fall as low as 110, which reads as heavy shadow.

I keep the formula and the light direction, since the signs are unchanged, and retune three numbers. The gain goes to 4.0, the flat base to 0.7, and the output range to 140 + 115·lit. Level ground then lands near 220, close to its old value of about 218, so flat areas look the same. Slopes now push toward either end of the range. Because of the clamp, the output stays within 140..255 and the byte cast cannot overflow. The header comment has to state the new 140 floor. A test should check that every light sample stays within 140..255, that flat ground sits near 220, and that slopes facing the upper left are brighter than slopes facing away.